A large compiled unit holds millions of operations in one code array, made with new[] and grown by half with a full copy at each step. That costs memory and time, and the array is left with spare room. The code array should grow cheaply, and it should end up exactly the size a Program frees when it takes the array over.

Today the collection keeps its ops in an array from new[]. reserve_ops grows it by half and copies every pointer into the new block. take_code hands that block to the Program as it is, spare slots included, and the Program frees it with delete[]. I am moving the array onto the code array helpers (new_code_array, resize_code_array, delete_code_array). For a large array those give a mapping whose untouched pages cost nothing and which can grow without a copy, so reserve_ops can double instead of growing by half. The catch is that delete_code_array needs the capacity, and free_code in the Program passes ncode_ + 1. So before the Program takes over, the array has to be resized to exactly nops_ + 1, the ops plus the trailing null.

That means a new fit_code. It returns early when the array is null or already the right size. A resize may move the array, so the caller must fit it before taking any code position. On failure it throws bad_alloc and leaves the state unchanged. Ops are now freed with release_op, since some of them are shared, and the header comments on ops_ need updating. Tests should check that a Program built from a large unit frees cleanly, and that a failed fit leaves the collection untouched.